When the terminal is resized while the check details pager is open over the checks screen, the pager closes and the details are simply gone. The user has to find the details again by hand. The screen is also refreshed onto a form whose window may no longer fit the terminal. After a resize, the details should come back over the rebuilt checks screen, just as other modal dialogs in the wizard are being made to do. Closing the pager with its OK button or hotkeys should work as it does today.

Today scr_checks_show_details builds a pager over the widget's form and binds the OK hotkeys. It runs the pager in a tui_modal_scope and then destroys it. It always finishes with tui_form_refresh(form). A comment admits that a resize ends the pager, that the resize "stays counted", and that the screen is rebuilt once the handler returns. Nothing brings the details back, though. The unconditional refresh also draws a form that belongs to a screen about to be thrown away, and its window may already hang past the terminal's edge.

The other screens are moving to a shared helper, scr_modal, for this. It takes a callable that draws the dialog over a given form and returns UI_DIALOG_RESIZED when a resize ended it. It also takes the starting form. My reading of the other callers is that scr_modal runs the callable again over the rebuilt screen after a resize, but I should confirm that in scr_modal itself. The versions screen wraps tui_show_file and edit_templates this way, and scr_error_dialog does the same. So I will move the body into a show_details(form, ctx) in the anonymous namespace, and scr_checks_show_details will just hand a lambda capturing ctx to scr_modal.

Inside show_details, tui_pager_run's return value tells me whether it was KEY_RESIZE. If it was, I return UI_DIALOG_RESIZED and skip the refresh, because that form is stale. Any other ending refreshes the form and returns 0. If the pager cannot be created, I return UI_DIALOG_UNANSWERED, so scr_modal does not retry. The lambda must copy ctx, the pointer, and not a reference, because it may run after the stack around it changes. The hotkey callback has to stay at namespace scope, since a header probably declares it. The cleanup order must stay the same: curs_set(0) runs before the modal scope ends, and the bindings are cleared before the pager is destroyed. The includes for dialog.h, modal.h and <string> need adding.

A test should pin down three things. A resize during the pager reopens the details over a freshly built checks screen, with no refresh of the old form. Pressing OK or one of its hotkeys closes the pager once and refreshes the screen. A pager that fails to be created does not loop.